Several benchmark programs each carry their own private copy of the same monotonic millisecond clock helper, and some also carry a median helper. A new benchmark needs the same helpers. The timing code should be written once and shared, so every benchmark measures time and takes medians the same way.

This benchmark times how long WaitRx takes to return after the peer's 0x90 answer, and it times Delay(n). For that it defines nowMs inside its anonymous namespace, reading CLOCK_MONOTONIC and converting to milliseconds as a double. It also defines median, which sorts a copy of the vector, returns the element at size/2, and returns 0.0 when the vector is empty. Another benchmark has a nowMs that is identical line for line. The new roads benchmark wants both nowMs and median. A third copy would let the clock drift apart between benchmarks, so I'm moving both helpers into a shared header in a bench namespace. Each benchmark then brings them in with using-declarations, so the call sites stay as they are.

worst stays local, because only this benchmark uses it. The shared median has to keep the same empty case and the same upper-middle pick, or the reported figures shift. The includes for algorithm and vector may still be needed, since worst uses max_element. I'll check that the header builds on its own, and that all the benchmarks link with no duplicate or ambiguous nowMs.